When a cut follows an area, or when clip=1 asks for the cut's triangles to be cut along the outline, the assembly still keeps a triangle only when one of its corners lies inside the rectangular window. Corners inside the window but outside the area count as inside. A large triangle that spans the window or the outline with every corner outside is dropped, which leaves holes where the surface should be. The cut should hold exactly the surface inside the window and the area, with clip=1, so that nothing inside goes missing and nothing outside is counted.

Today storeTriangles and storeStrip decide what to keep by calling isInsideWindow on each corner. For loose triangles a group of three is kept if any corner passes. For strips, each line is marked and triangle t is kept when any of its three lines is marked. Nothing looks at the area the cut follows. Nothing looks at a triangle's interior either, so coverage without a corner inside is invisible.

The first fix is to switch the corner test to isInsideCut, which also requires the corner to lie strictly inside the area when there is one. A corner lying exactly on the outline then counts as outside, just as a corner on the window's edge already does. That alone still loses triangles that straddle the outline. With clip=1 I also need to ask whether a triangle with no corner inside nonetheless covers part of the cut. That happens when a window corner or an outline corner falls inside it, or when an edge crosses the outline.

I add coversSomeOfCut for that question. It returns false at once when clip is off. Next it rejects with boxMeetsWindow on the triangle's bounding box. It only then builds the ClipRegion, lazily, from the window bounds and area; region.index tells me whether it is built yet. It then rejects again when outlineMayCross says no outline edge is near the box. Only the survivors reach clipTriangle, into the reusable parts scratch, and a non-empty result means the triangle is kept. I reuse clipTriangle rather than writing a separate point-in-triangle and edge-crossing test. The later clipping pass has to agree exactly with what was kept, so the same geometry should make both decisions. The cheap box checks are there so that most triangles never pay for a polygon clip. Building the region lazily means cuts that never need it never pay for it.

For strips, the extra pass sits after keep[t] has been turned into per-triangle flags. It runs only for t below triangles and only when clip is set, and it touches only triangles not already kept. The two trailing flags stay cleared. The region and parts are kept on the Assembly so they persist across strips.

Other pieces have to follow. After assembly the region moves into cut.clipRegion so that clipCut can reuse it. Whether clipCut rebuilds it when the assembly never needed it still needs a look. Clipping changes the mesh, so the origin must be found again. I therefore pull the body of findOriginLine out into findOriginAgain. It also clears originLine right after searching, so a stale line cannot survive when no origin remains. findOriginLine keeps the kept-lines opening and its failure, then calls findOriginAgain. New vertices made at the outline must be projected exactly as the assembly projects every vertex. projectPosition exposes that with a fresh CosineCache. The selection pass must also keep blocks whose box meets the window under clip=1; that part is handled in the selection code.

Tests should pin down several cases. A single large triangle containing the whole window, with all corners outside, is kept under clip=1 and dropped without it. A corner inside the window but outside the area no longer keeps its triangle. A corner exactly on the outline counts as outside. A strip whose middle triangle straddles the outline keeps that triangle while its neighbours stay out. After clipping, the origin and its scenery line match the highest remaining vertex, and they are empty when no vertex remains.